Code that walks NAL units tests raw type numbers such as 7 and 8 to pick out parameter sets and SPS units. The library already names these types. Tool, fuzz and test code should use those shared names so it reads plainly and cannot drift from the library.

In ExportedSource, two loops over an access unit's NALs skip anything whose type() is neither 7 nor 8. The first loop gathers the bytes of those units into sets_ and records whether any of them has type 7. The second loop parses each one. Those literals repeat what the H264 NAL unit header already states as kNalSps, kNalPps and isParameterSet. NalUnit in the tools header is gaining an isParameterSet() that forwards to that header, so I will call nal.isParameterSet() for the filter and compare against H264::kNalSps for the sequence flag. Behaviour should stay exactly the same: type() still masks the low five bits, and isParameterSet() still accepts only SPS and PPS.

The same replacement happens across the project: the slice seed tool, the cutter, the fuzzer, carriesSps and startsNewUnit. The header's helpers become constexpr in C++, so test code can build header bytes such as kSpsNal at compile time. No new logic is needed here. Existing tests that export streams with parameter sets should still pass unchanged.